When the JACK server goes away while the program runs, for example because it is restarted or PipeWire reloads, audio stays silent until someone toggles audio or reconfigures playback. Even then, every connection the user had made to our ports is gone. We want the program to notice a returning server by itself, rejoin it with audio on or off as before, and remake its old connections as the other ports come back. Separately, renaming our output ports at runtime is not seen by other clients under PipeWire. Ports should carry the chosen name from the start.

Today a lost backend is reported from a context where only a semaphore post is safe. The controller keeps its own thread blocked on `lostSignal_`. That thread posts `handleLost()` to the main run loop through a `weak_ptr` to a `self_` pointer cell, and the destructor has to wake it with `quitting_`, join it and destroy the semaphore. After a loss, nothing happens until the next `setActive(true)` or `configurePlayback()`. When the client does reopen, `JackBackend` connects to the physical outputs as it would for a fresh start. Whatever the user had patched is forgotten.

The missing piece is a retry loop and a memory of connections. I want a main-loop timer, `rejoinTimer_`, firing every 1.0 s after a JACK loss. It should try again only once every JACK client in the process has dropped the old server. The inter-app controller's MIDI ports live on the same connection, and opening a new client while a stale one lingers would probably confuse libjack. That is why client opening moves behind a shared `JackClients::open` that knows about the server going away. On a successful rejoin, `makeBackend(kind, rejoining)` passes physical auto-connect as false. Old connections take priority over defaults. The active state the user chose is restored as it was.

For connections, I'll record them from JACK's own port-connection notifications in `noteConnection` rather than query the graph at loss time. At that point the server is gone and there is nothing left to ask. Each `Link` holds our port's short name, because our full name may change with the client name, plus the other port's full name and a direction. The equality operator lets me avoid duplicates and drop a link on disconnect. After a rejoin, links whose far port doesn't exist yet go into `pendingLinks_`. A `portRegistered` event retries `restoreConnections()` whenever anything is pending, so a synth that restarts after us still gets reconnected.

The semaphore thread can go. A `SignalSafeNotice` bound to `RunLoop::main()` does the same hand-off and ties its lifetime to the member, so `self_`, `quitting_`, the thread and the semaphore all disappear. The destructor only needs to cancel `rejoinTimer_` before closing the backend.

Port naming changes together with this. `jack_port_rename` is invisible to other clients under PipeWire, so the inter-app controller should stop renaming. It will call `setOutputPortName`, which stores the name in `Options::outputPortName` and reopens an already open client under the new name if it differs. Ports become "<name> L"/"<name> R" or "<name> 1"… instead of the underscore form. Because links key on our short name, they should probably be remapped or dropped when the name changes; that still needs a look. Shutdown also gets stricter. `MidiSendPort::cycle` must tolerate a null buffer from a server shutting down. `jackClientClosing` should clear the cycle hook synchronously and unregister our MIDI ports when the client stays.

Tests should pin down several behaviours. After a server loss and restart, the client reappears within the retry period with its prior active state. A connection to a port that appears later gets made once that port registers. A rejoin does not auto-connect physical outputs. No rejoin is attempted while another in-process client still holds the old server. Changing the output name reopens the client with correctly named ports. Destroying the controller while a rejoin is pending fires nothing.